The archive-conversion tests pin more than they need to. Besides checking what each conversion produces and what it leaves in the working folder, they also assert the exact status-bar wording shown for each tool run ("CONVERTING TO .T64 FILE..." and the like). That couples the conversion tests to UI text, so rewording a message breaks unrelated tests. I want these tests to check only conversion behaviour. The working-folder failure rows should also be written in the same form as their neighbours, so the table reads and formats consistently.

Today the per-archive conversion test installs a status hook on m_game that appends every status string to a local QStringList. After calling convert, it looks up the first logged tool in a map (maketape, zip2d64, starlynx) and compares the collected statuses with that tool's announcement, or with an empty list. Everything else in the test is about conversion itself: the missing-tool texts naming %C, the per-tool log holding the working folder plus arguments, the stale file being gone after success, and no copy of the archive remaining except for the LHA case.

The status check belongs to a different concern. It asserts UI wording, and it fails whenever a message is rephrased even though the conversion is still correct. I'll drop the hook, the statuses list and the announced map, and keep every other assertion as it is. The lambda captured a stack-local list by reference. I still need to check how m_game's hook is reset between tests, and whether any other test in the project relies on that hook still being set here. Whether the announcements are checked anywhere else also needs a look, so I won't claim they are. I won't replace the check with a looser one, such as "some status was emitted", because that keeps the coupling while testing less.

In the working-folder failure data, two rows build their expected lead from the locals cannotEmpty and cannotCreate. They sit above the clang-format off block and pass the folder as a bare literal. The disk-full rows below write everything inline and wrap the folder in QString. I'll move the two rows inside the clang-format block and give them the same shape: the folder as QString("in use") or QString("missing"), and the lead text inline. The message texts stay identical, including the '%1' placeholder, so the expectations are unchanged and only the layout differs.

The helper that builds GZ and LHA archives has a ternary that clang-format would lay out differently. I'll reflow it so the whole condition starts on its own line. The gzip and jlha invocations, arguments and working directory stay exactly the same.

What the tests should still pin down after this: the exact logged tool and its argument list, the missing-tool message containing the conversion folder, an emptied working folder on success, no leftover archive copy except for an LHA whose named file is found, and the four working-folder failure leads. Running the data-driven cases afterwards should show the same rows passing, with only the status assertion gone.